The new batch job writes the text report and the calc book, and it has to explain failed writes in the same Japanese words that the sheet's report button uses. Today that wording and the errno-to-cause mapping are hidden inside the report file code, so batch would need its own copy that would drift from the sheet's.

The text report file code has a private ReasonFor in its anonymous namespace. It turns a FileError into a Japanese sentence and falls back to "ファイルを保存できませんでした。". The replace-file code has a private FromErrno that maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and the rest to FileError. The batch job stages a PDF through QFile, so it gets a raw errno and needs both steps. I'll expose ReasonFor as FileErrorReason, declared in the report header, and move FromErrno out of its anonymous namespace as FileErrorFromErrno. I'm not writing a second table in batch, because the two tables would drift apart. OutcomeOf stays private and just calls the public function. To keep the name visible, ReasonFor's body has to move after the namespace closes.

For edge cases, None still gives an empty reason and 0 still gives None. The #ifdef guards on EDQUOT and ELOOP stay in place. The header now includes report_file_io.h for FileError. The internal callers, including the Windows OpenFailure, switch to the new name, and nothing else changes. Tests should pin down that FileErrorFromErrno(0) is None, that ENOSPC is NoSpace, that an unknown errno is Other, and that FileErrorReason(None) is empty.